When the test series list fails to load on the desktop test screen, the page shows only the heading with no cards and gives no sign that anything went wrong. It should say the load failed, as the other exam and blog lists do, so users know to retry instead of assuming there is nothing there.

Today `TestScreen::rebuild` sets the heading, throws away the old cards, and makes a `SeriesCard` for each entry in `TestSeriesProveder::testSeries()`. If the request failed, that list is empty and the page shows nothing under the heading. The provider can already report `lastLoadFailed()`, and the phone series screen and the all-test lists are getting the same handling. So I'll add a `noData` label from `exam_lists` to the column, between the heading and the card flow. Its text is set once to `emptyText(true)`, the failure wording. In `rebuild` it is shown only when the series list is empty and the last load failed.

An empty list after a successful load should not claim a failure. I won't add a plain "No Data" message here, because this screen never had one. Keeping the failure label separate from the cards means stale series from a previous load stay visible if a later load fails, and the label stays hidden then. I'll fetch the holder once and reuse it for both the check and the loop. Tests should cover three cases: the failure text is visible when the load fails with nothing to show, it is hidden once series load, and it is hidden when a failure leaves the old series in place.